When a call into the store library fails, the corvane tool says "(details in PemCorvane.log)". That log is written to whatever directory the user happens to be in, so every run leaves a file behind in the current directory, and the pointer is sometimes wrong because the log may hold nothing about this failure. The system's own reason, such as a permission error, never reaches the user either. Wanted: the log lives in a predictable place (a pack's store temp area, otherwise the user's state directory). The tool prints the real reason first and names the log only when it actually recorded this failure.

Today FailInLibrary just appends a fixed "(details in PemCorvane.log)" to the message. The library writes that log in the current directory. Only RunPack takes a LibraryLogMark before packing and prints the first failed check from the log itself. Every other command points at a file without checking that anything was written, and no command can surface the system error the library saw.

The fix starts with where the log goes. Newer libraries export g_SetCorvaneLogPath and g_GetCorvaneLastFailure. Both are optional, and CorvaneLibrary::Load sets the path before init. LibraryLogPath chooses the path per command: pack with --store uses the store's _tmp, and everything else uses the user state directory. LibraryLogMark now takes a path. With that in place, FailInLibrary can do three things:
- print the library's kept system reason if there is one, otherwise the logged first failure when the caller asks with LoggedReasons::Print;
- name the log only when HasNewLines says the file grew since the last mark;
- advance the mark so the next failure doesn't reuse old lines.

FailInLibrary is a free function with no ToolContext, so I keep a file-local static recording the loaded library and its mark. It is set when Library() loads successfully and cleared in ~ToolContext if the static still points at that context's library, so nothing dangles. That is why ToolContext becomes non-copyable. I considered threading the context into every FailInLibrary call site, but that touches every command for one run's single library. If the library never loaded, FailInLibrary falls back to the bare text.

Edge cases need care. An older library without g_SetCorvaneLogPath still logs to the current directory, so LogPath() must report "PemCorvane.log" there and the mark must watch that file. TakeLastFailure returns empty when the entry point is missing. RunPack drops its own mark and passes LoggedReasons::Print instead. The command dispatcher probably still has to call SetLibraryLogPath(LibraryLogPath(...)) before first use, which needs a look.

Tests should pin down several behaviours:
- the log path for pack with and without --store;
- the log is not named when it gained no lines;
- a system reason is printed ahead of logged reasons;
- a second failure in the same run reports only its own new lines.